When cinecue is launched with --play FILE, the launch should pass the file to an app that already runs for the same library and then exit. When no app runs, it should play the file by itself and leave the library free, so a later normal launch can still become the primary instance.

Today SingleInstance::start() is the only entry point. It either becomes the primary, taking the library lock and the local socket, or hands the message over to the primary. A player launch should never become the primary. If it kept the lock for the whole playback, a real app started later would only hand over to it. So I need a separate call that only probes. It creates the documents directory, tries the lock with a zero timeout, and releases it at once if it gets it, returning a new role, Alone. If locking fails for a reason other than LockFailedError, it warns with describe() and returns Failed, as start() does. Otherwise it reuses handOver(), so the Secondary and Failed outcomes and the timeouts stay the same as for start().

There is a small race: the lock is released before the launch decides to play alone. I accept that, because nothing is sent in that case. The Role enum gets Alone, with a comment saying only this call returns it. The launch code that handles --play probably also has to map Alone to local playback. That still needs a look. The test should check that a probe with no app running returns Alone and leaves the lock free. It does that by letting a primary start afterwards. With the primary running, the probe should return Secondary and deliver exactly that message.